In the launcher hand-over test for install mode, the wait for the "cannot activate existing instance" warning ignores whether it actually happened. If the warning never appears, the test goes on and fails later with a confusing message. It should stop at that point and say clearly what went wrong.

Right now the test calls test::WaitUntil, polling the main log in tidewell.log for "Warning: cannot activate existing instance" for up to ten seconds at ten-millisecond intervals, and then throws the result away. If the hand-over never fails, the test kills the running launcher anyway. It then checks the install failure, and whatever breaks later points nowhere near the real cause. WaitUntil apparently returns whether the condition was met, so I can use that result directly. I should confirm that in its declaration.

I'll wrap the call in ASSERT_TRUE, which ends the test right away on timeout. EXPECT_TRUE is the wrong choice here, because the later steps depend on this precondition. I'll add a streamed message saying the hand-over to the running launcher never failed, so install mode never had to wait. The timeout, the polling interval and the kill/wait sequence stay as they are. Other WaitUntil calls in this file may have the same silent-ignore pattern and are worth a look.